Large hash tables (transposition table, and now the pawn hash too) come from page_aligned_malloc over POSIX. Today that mapping only starts on an ordinary page boundary, and nothing asks the system for transparent huge pages. A multi-megabyte table is therefore faulted in and probed one small page at a time, which costs page faults when it is first written and TLB misses during search. Tables of a huge page (2 MB) or more should start on a huge-page boundary and be offered to the kernel for huge-page backing. Small tables and systems without transparent huge pages must keep working as before.

Right now page_aligned_malloc maps the requested size rounded up to whole pages, plus one extra page in front. It writes the total length into that front page and returns the address one page past the mapping start. aligned_free steps back one page from the pointer, reads the length there and unmaps from that point. This only works because the mapping base is always exactly one page before the data. The kernel places an mmap result wherever it likes, so the data is almost never 2 MB aligned. Even with MADV_HUGEPAGE, the first and last partial 2 MB regions could not become huge pages, and nothing gives the advice today anyway.

Plan: when the size is at least huge_page_bytes (2 MB, the THP size on x86 and ARM Linux) and that is larger than the base page size, over-map by alignment minus one page of slack. Then round the first usable address up to the 2 MB boundary. The base is no longer at a fixed offset from the data, so the page before the data must hold both the full mapping length and the real base. I'll put them in a small mapping_record reached through record_before, and aligned_free unmaps from the recorded base. I could instead unmap the leading and trailing slack right after aligning, but that needs two extra munmap calls. It is also more delicate over the Windows emulation of mmap, whose munmap refuses partial unmapping with EINVAL. Keeping the whole mapping and recording its base is simpler and works on both.

Edge cases. The overflow guard must now account for the slack: pages <= (SIZE_MAX - slack) / page. A 32-bit system asking for a huge hash then still fails like a refused mapping instead of wrapping around. The rounding uses first = base + page, so there is always at least one page before the data for the record, even when base itself is already 2 MB aligned. madvise covers only the data region, (pages - 1) * page bytes. Its result is ignored on purpose: it is advice, and where THP is missing the kernel refuses it and the table keeps plain pages. When the page size is larger than 2 MB, alignment falls back to page and no advice is given.

Other parts need to follow. The Windows sys/mman shim needs a MADV_HUGEPAGE definition and a madvise that returns -1 with EINVAL, so this code still builds there. The header comment on page_aligned_malloc should describe the huge-page behaviour. The pawn hash table's allocate can move from calloc to page_aligned_malloc, freed through aligned_free, so it benefits too. Its size check becomes a 64-bit byte count, since page_aligned_malloc does its own address-space check.

Tests should pin down a few things. Blocks of 2 MB or more must come back aligned to 2 MB, and blocks below that only to a page. The memory must be zero-filled and writable to its last byte. aligned_free must release both kinds without error. For the shim, madvise with MADV_HUGEPAGE must fail with EINVAL and leave the mapping usable and unmappable.